The application's entry point is still a scaffold. It never installs the Qt user interface, so the engine's progress and messages have no real windows to show in. It also hands the program an empty set of window entry points, which leaves the search, text, result list, sync, load list and disk overview commands disabled. The executable should come up fully wired: real reporting from the program's first step to its end, every command working, and a close during an active run handled gracefully.

Today main constructs a Program and an empty MainWindowWindows, starts the program and runs the event loop. The comments mark two integration points that are still open. The first is installing a QtUi through SetUi. The second is filling each family of window entry points with the shared configuration store from program.Store(). Because neither is done, the engine reports to nobody and every window command stays disabled.

I'll declare the QtUi first and install it before the Program exists, since the program reports from its first step. The program goes in an inner scope, so it is destroyed while the UI is still installed and its end is still reported. After that scope I uninstall the UI with SetUi(nullptr) and return the stored exec status. Rather than assigning each entry point by hand in main, I'll build the full set in a separate ProgramWindows helper that takes the store. That keeps main small and lets the wiring be reused. One edge case is the user closing the main form while a run is active. I'll give MainForm a close guard that defers to ui.DeferClose, so the run is stopped and the close comes again once the run has ended. A related point is that a cycle must not start another while it runs. The cycles in the search code need a look for that, and a test should pin down that a nested request is ignored and the main form stays visible.